Connecting or disconnecting an instrument in the device column freezes the whole GUI until the VISA link answers or gives up. Recalling a project with several absent instruments can lock the window for a long time. Connecting and disconnecting, along with releasing an item's instrument, should run without blocking the GUI. While an attempt runs, the item should show that it is busy, and the instrument's pages should not be editable during that time. When a hand-added device turns out to be another model, the warning should say who actually answered at the address, by model and serial.

Today the constructor calls `_connect_device(true)` directly. That function calls `_connect_device_once`, which sets the resource on the cfg and calls `cfg->connect(on ? 1 : 0)` synchronously on the GUI thread, then `_connect_device` emits `signal_connection_changed`. `disconnect_device` takes the same path with `false`. `release_instrument` hands the manager back through `release_mngr`, which probably disconnects and joins the engine threads inline. Every one of these can stall the event loop on a slow or absent instrument. The column's wrong-model check also relies on this being synchronous: it reads `last_connect_warning()` straight after adding the item.

I will give each item its own lane on a shared job service. Jobs for one item then run in order off the GUI thread, and different items do not wait on each other. Ordering matters most for release. I take the manager out of the registry right away, but its deletion goes onto the same lane, so it waits for any connect still running and never deletes a manager in use. The result comes back through a `QFutureWatcher<int>` parented to the item. If the item dies first, the watcher goes with it and nobody touches freed memory. That is simpler than guarding a raw callback. A plain QThread per connect would give no ordering against the release, so I rule it out.

`_start_connect(on, quiet, then)` replaces the two old functions. It asserts the item is not busy, sets the busy flag, shows the connecting icon and repaints at once, because a quick disconnect could finish before the next paint. It stores the continuation and the quiet flag. `_finish_connect` reads the status, calls `_handle_connect_status`, clears busy, emits `signal_busy_changed`, `signal_connection_changed` and `signal_connect_finished(status)`, then runs `then`. The first connect in the constructor is quiet, so recalling a project full of dead addresses does not pile up message boxes. It starts after the layout is built, so the icon exists. `disconnect_device` now refuses while busy or with no manager, and it returns whether it started.

Callers need changes too. The column waits for the first connect's `signal_connect_finished` through a one-shot connection and checks for `result_not_the_model`. It then builds the message from the new `last_found_identity()`, or says that no readable identification came back. The primary window disables its page frame while the item is busy, because the pages write the same cfg the connect is sending. It also checks `is_busy()` when it opens. The column destructor waits for the job service to go idle, bounded by a timeout, so released instruments finish disconnecting before the program exits.

Tests should cover several things. Deleting an item mid-connect must not crash, and the manager must be deleted only after that connect returns. A second `disconnect_device` while busy returns false. `signal_busy_changed` comes in a true then false pair. The wrong-model warning appears once after the background connect and names the found model and serial.